When a package import is killed after its notes have been committed, the next start can delete media files that came in with the package. This hits files that no note field refers to but that a note type's template uses, such as a font. The notes are kept, but the font they rely on silently disappears. A killed import should leave either the old collection or everything the package brought, including such files. The step-by-step kill test should cover this case.

The importer places the package's media before the transaction commits, so notes never arrive without their pictures. On the next start, `clearLeftovers` pages through the notes, collects every name that `MediaReferences::names` finds in the fields, and removes those from `unshown`. Whatever is still unshown is probably treated as a leftover of an unfinished import and deleted. That works for pictures, because a field shows them. A font referenced only by a template is never shown by any field, so after a kill between the commit and the end of the run it still counts as a leftover and is removed, even though the committed notes now depend on it.

The fix belongs in the importer: once the transaction has committed, the placed files belong to the notes, so the placing journal in the work folder should be removed immediately after `transaction.commit()`. That way no later start can reclaim those files. I could teach the leftover scan to read templates as well, but that would only cover the kinds of references I think of. Dropping the journal at the commit point states the rule directly: before the commit the files are leftovers, after it they are not. While I'm in that query I'll also replace its literal page size with a named constant.

The kill-at-every-step test in this file needs a package member that no field shows: a font named `_步骤字体.ttf` with known bytes, added to the media map. After each killed run and restart, the font must exist with its exact bytes precisely when the three notes came in (`imported == 3`). After the full import that follows, it must be present. Cleanup must delete it along with the pictures so each step starts from the same state.